The help window tests compare what the window shows against a shared table of expected help texts: every box paragraph in French and English and every piece description. That table and its types are named as if they were "described" texts, which no longer says what they are. They are the reference the window is checked against, and the help window and its tests are now being worked on directly. Please rename the table so that the tests read as checks against a reference. Also bring the over-long loop line in the box test within the line-length limit.

Right now the help window test includes described_texts.h. It compares each box with help_box_text for French and English. For the Rules page it also checks two boxes against described_boxes: French box 1 must start with the first 40 characters of its first paragraph, and English box 3 must equal its first paragraph. When a piece picture is clicked, the description box must hold described_pieces[piece - 1] in the player's language. The help texts test uses the same header, looping over DescribedBox entries and naming a local QString "described".

Nothing here is failing. The trouble is the name. "Described" made sense while the help window did not exist yet. The help dialog is now opened from the menu instead of a "coming soon" message, and it fits its fonts to its boxes, so this table has become the expected content the window must match. I am renaming the header, the two structs and the two containers to reference_texts.h, ReferenceBox, ReferencePiece, reference_boxes and reference_pieces. The comment over the Rules checks becomes "the Rules page's own texts". I thought about keeping the old names with a comment explaining them, but every reader would still trip over the word. The table is only used by tests, so a plain rename stays contained.

The other files have to move together. The header itself is renamed, with its struct and container names changed and the data left alone. The help texts test switches its include and its loop types, and its local "described" QString becomes "reference". I still need to look through the project for any other include of described_texts.h, or any use of the old names, such as build lists of test sources that name the header. In the loop that walks both languages in BoxesShowTheTextsOfTheirLanguageReadOnly, the line is too long, so I am breaking the initializer list onto its own line without changing its meaning.

No test changes what it checks. The loops, the 40-character prefix check, the equality on English box 3 and the piece index minus one all stay exactly as they are. The same checks still pin down the behaviour: every box matches help_box_text for its language, is read-only and has NoFocus, and a left click on piece 19 puts reference_pieces[18].english into English box 9. If everything compiles and the same tests pass, that is enough to show the rename lost nothing.